When the recipe window has unsaved edits and the user picks the backup menu item, they are asked whether to save first. If they answer Yes but the save is refused, for example because the recipe has no name, the backup still goes ahead and copies the cookbook as it is. That backup lacks what the user meant to save. A refused save should stop the backup and leave the edits in place. Answering No should still back up the cookbook unchanged.

Today, choosing "mUB" with unsaved edits shows the "Recipe File" question. A Yes runs the save, and when the save refuses (empty Text8 brings up the "Please enter Recipe Name in order to save!" message) the handler goes on and opens the cookbook backup regardless. The current test pins exactly that: it expects CookbookBackup to be shown with the index still equal to Rolls. The user said Yes because they wanted the recipe in the backup, so going ahead quietly hands them a backup missing it. I want the handler to look at whether the save actually succeeded after a Yes and stop if it did not. The other option is to carry on after a warning, but the user can fix the name and choose the item again, so stopping is simpler.

The test needs to pin several things. After a refused Yes, backup.shown stays empty, Text5[0] still reads "cream", RecipeChanged stays true and Breanfil.db1 is untouched. In the same test I then answer No. That path must still show CookbookBackup and keep the edits. The busy-pointer check moves onto this No path, because only a backup that really opens can leave BeginWait on. I also need to check that the early return doesn't skip any cleanup the handler used to do, and that it doesn't leave the busy pointer on.